When a meteo file whose path contains a space is chosen in the locations form, the refusal appears as an ordinary error box with an OK button. That box should offer Close instead, so the user understands the choice is refused and simply dismisses it.

Right now every box that is not a question is built by the anonymous Show helper, and it always passes QMessageBox::Ok. So ShowError, ShowWarning and ShowInformation all show OK, and TfrmLocations::ChooseMeteoFile has no means to ask for anything else. I plan to give Show a button parameter that defaults to QMessageBox::Ok. The existing callers then stay the same, and a new ShowErrorToClose can pass QMessageBox::Close. I prefer this to adding a general button argument to ShowError, because that would change the abstract interface every implementation has to meet.

In the dialogs interface I make ShowErrorToClose virtual, with a default body that calls ShowError. Fakes and other implementations then keep compiling and still treat it as a plain error. Only TQtDialogs overrides it, and ChooseMeteoFile switches to calling it. The test should open the box, collect its standard buttons, and check that the only one is Close.